The PCI interrupt-thread test that checks what the card showed at each interrupt can pick up a final record taken after the card's run was already stopped. That record does not reflect a running card. The test should end its observation cleanly so that no such record can be taken.

Today the test stops the card by writing 0 to REG_CONTROL, and only then calls pci::InterruptThreadDisable. In the window between those two steps the interrupt thread is still live and can take one more record. That record would capture a card already stopped, and the later checks on the newest record count and the shown records would then see a snapshot that does not belong to the run. The fix is to reverse the order: disable the thread first, then write 0 to REG_CONTROL. The existing comment already says no record comes after the disable, so once the disable happens first, the stop can no longer be observed.

I am not adding waits or filtering the stale record. Ordering the teardown removes the race at its source. The query of pci::WaitInterrupt with a zero timeout and the ASSERT_GT against pci::SHOWN_RECORDS stay as they are. I also want a short comment explaining the order, so nobody swaps it back.